The splitter model's setters use a Set prefix (SetOrientation, SetProportion, SetPosition and so on), while the getters are plain names like Orientation() and Proportion(). This makes the class awkward to read next to the control that wraps it, and unlike a property-style API. I want each property's setter to share its getter's name as an overload, so that reading and writing a property look the same. Behaviour, return values and raised errors must not change.

Right now SplitterModel pairs plain-name getters such as Orientation(), Proportion(), SplitterSize(), MinimumSize(panel), MaximumSize(panel), KeepProportion() and FullDrag() with Set-prefixed setters. SetPosition(value, total) stores the value, clamps it to total and recomputes the proportion. SetDraggedPosition writes position_ directly. I want each setter to become an overload of its getter's name. Overloading works here because every setter's parameter list differs from its getter's. The getters take no argument or only the panel index, and the setters take a value, a value plus a total, or a panel plus a value. So Position(value, total) sits next to Position() with no ambiguity. SetDraggedPosition becomes DraggedPosition, the same name minus the prefix. StorePosition, RecomputeProportion and DragPosition already have no prefix and stay as they are. The bool "must relay out" returns and the error codes in the comments (380 ".Splitter", 380 ".cSplitter", 9 for a bad panel) carry over unchanged.

A header-only rename would break the build, so the definitions in the model's source file have to change with it. So do its callers: the Splitter wrapper, which I'm renaming the same way (including BgColor), and the model tests. Other callers of the old names probably exist, such as a COM or property layer, and I still need to look for them. The existing tests on clamping, proportion limits, overflow, relayout and settings errors should pass once only the names change. I'm not adding new assertions, because behaviour stays identical and a clean build against the new names is the real check.